Counting lines for a large notes file is slower and more memory-hungry than it needs to be. Every distinct word the line counter measures is kept as its own separately allocated string in a general-purpose hash map, and each word is then hashed again on lookup. With hundreds of thousands of lines, that means many small allocations and extra passes over the text. Opening large files already strains time and memory. The word-width cache should cost less memory and time while giving exactly the same widths and line counts as today.

Today QuickLineCount::Measure keeps word widths in words_, a map keyed by QString. A lookup wraps the word with QString::fromRawData, so a hit copies nothing, but the map still hashes the word's characters again even though Lines has just walked them to check IsWordCharacter. A miss makes an owned QString copy, which is one heap allocation per distinct word plus the map's own node. The whole map is dropped once it holds MaxWords entries. For a big file those small allocations pile up and scatter through the heap. That works against the effort elsewhere to keep a large read's peak and resident memory down, including trimming the heap after a read.

My plan is to compute the hash in the loop Lines already runs. It starts from FirstHash and folds each character in with NextHash, so Measure receives the word together with its hash. The table becomes an open-addressing vector of small Word records: hash, offset into one shared chars_ buffer, length and width. A slot whose `at` is negative counts as empty. Probing is linear and wraps with a mask, so the slot count must stay a power of two. The constructor starts it at 1024, and growth always doubles. A hit compares the stored hash, then the length, then the characters with char_traits<char16_t>::compare against chars_. A miss appends the characters to chars_, so there is no per-word allocation. The only temporary is the string passed to horizontalAdvance, which is created only on a miss.

MakeRoom runs before each insert. Once count_ reaches MaxWords, it clears the slots and chars_ and resets the count, which keeps today's "start empty again" behaviour. Otherwise it doubles the table when one more word would push occupancy past a quarter. Rehashing uses the stored hashes and keeps the offsets as they are, so chars_ never has to move. I keep the load low so probe chains stay short. Since slots are only 32 bytes or so, the space cost of that is small. After a reset or a growth, the slot has to be found again from HomeOf(hash), because the earlier probe ran over the old table. The insert loop therefore probes anew.

Other things to check: the header needs the Word struct, chars_, count_, HomeOf, FirstHash and NextHash, plus the new Measure signature. HomeOf has to mask into the current size. Equality must never rest on the hash alone, and the character compare handles that.

A test should pin down that Lines returns the same counts as before across many distinct words. It should go past several growths and past MaxWords, so that the reset path and the rehash are both exercised. It should also repeat words, so that hits after growth still return the stored width.